The occlusion benchmark always times the exact tracer with whichever tree walk the processor supports. On an AVX2 machine that means the AVX2 walk, and nothing lets me time the walk compiled for any x86-64 processor on the same hardware. I can't see what the vectorised walk actually buys us, or how a build on an older processor would behave, without finding a second machine. The benchmark should be able to run the exact tracer with the portable walk on demand. Its output should say which walk was used, so results from different runs can be told apart.

The benchmark's main parses reps, year, check and cpu, then casts with the Scene tracer. Inside the tracer, occluded_packet holds a function-local static from __builtin_cpu_supports("avx2") and goes to walk_avx2 whenever the processor has AVX2. So in one process the choice is fixed by the hardware. The benchmark has no way to choose, and its header line, the one with triangles, megabytes, analysed faces and median of N runs, says nothing about which walk ran.

In the geometry code the choice now comes from a switch. use_portable_walk stores a relaxed atomic. make_dir reads that atomic once per call into Dir::avx2, and avx2_walk_available reports the CPU capability. Because of this the benchmark can call use_portable_walk once after parsing. I will add a --portable option that sets a local bool, and I will pass that bool once after parsing, so false restores the default explicitly. I considered an environment variable, but a command-line option matches the existing style. It also keeps everything in usage and in the top-of-file comment, and both of those need the new option. I'll rewrap the usage string across lines, because it grows too long.

For the header I want the walk that really ran, not just what was asked for. "AVX2" only when avx2_walk_available() is true and portable is false, otherwise "portable". That covers a build without QM_HAVE_AVX2_WALK and a processor without AVX2. In both cases the tracer falls back to walk_base whatever the option says. The switch only affects casts that start after the call, so it has to be set before any timing runs. Setting it right after argument parsing does that. The --check comparison against brute force then checks whichever walk is selected, which is useful in its own right. Only the exact tracer is affected. The Embree side ignores the option, and the comment says the option applies to the exact tracer.

Testing lives with the geometry code. A test should run the same scenes and directions with the switch off and then on, and require equal occlusion bytes and equal CastStats: node tests, candidates, exact tests and pretest-only counts. Both walks must also match brute force. The scenes should cover random soups with flat and sliver triangles and the roof, and packets of centroids, scattered origins and coincident origins. The test must reset the switch when it exits so other tests keep the default walk. For the benchmark itself, running it with and without --portable on an AVX2 machine should show the two header labels and matching check results.